Two things about trading need to change. Today a trade message from any address can raise a desktop notification: a file request, an acceptance or a transfer end. That happens even when it comes from someone other than the connected peer, and the notification does not say who sent it. Only the connected peer should trigger these notifications, and each one should name the sender's address. Also, once I ask for files, a file may arrive at any size. A requested file should be accepted only up to the size the peer's listing gave for it.

Right now TradeServerAccept applies each message and, for SendNextFile/LastFileSended, AskForTrade and AcceptTheTrade, calls notifyTransferEnd, notifyFilesAsked or notifyPeerAccepted whoever sent the message. None of these calls gets the sender. The form already keeps connectedPeer as an IPv4 address in host byte order, and the chat side is getting the same treatment. So I take client->RemoteHost() once, turn it into a quint32 with QHostAddress::toIPv4Address, and gate each notification on fromPeer(sender). The notification functions now take the peer's address text first, which lets the title read "nickname (address)". Their declarations and callers elsewhere need to follow.

I still apply these messages to the lists and flags as before, rather than dropping non-peer messages outright. The program takes trade messages while online but not yet connected, and the new hostile-peer test expects a stranger's listing and request to fill ListView1 and SendQueue at that stage. What I add is a record of who sent what: tradeSenders_.listing for SendFileList, .request for AskForTrade and .acceptance for AcceptTheTrade. With that, forgetStrangersTrade can clear whatever a non-peer left behind once Connect fixes the peer. That function lives with the other peer-only code and still needs writing against these fields.

For the size limit, AskForTrade already walks the checked items of ListView1 to build the request lines. I restructure the loop with an early continue and collect one size per checked item from kSizeColumn, in the same order as the names. AskedFiles::reset then gets both lists, and lines.mid(1) stays aligned with listedSizes. toLongLong yields 0 for text that is not a number, and I clamp negatives to 0 with std::max. A bad listing entry therefore admits only an empty file, never an unbounded one. When the same name is asked twice, reset keeps the larger size and counts the uses. take now returns the allowed byte count instead of a bool, so the receiving code that calls take must compare the incoming length against it. That call site still needs a look.

There are edge cases. RemoteHost may not be an IPv4 address, and then toIPv4Address gives 0. fromPeer rejects 0, so no notification goes out, while the sender is recorded as 0, meaning nobody. When not connected, connectedPeer is 0, so nothing notifies then either. In the transfer-end branch the queue bookkeeping and UploadNextFile stay as they are whatever the sender. Only the notification is gated. I need <algorithm> for std::max and <QHostAddress> here.

Tests should pin down several things. A stranger's listing and request, sent before Connect, are gone once Connect to 127.0.0.1 sets connectedPeer: ListView1 is empty and SendQueue is empty. Messages from the peer still notify, and a stranger's do not. On the size side, a file larger than its listed size is refused, one within its size is taken, and an entry whose size is negative or not a number admits only a zero-byte file.